Changing a password, saving a user in the users catalog, or creating the first administrator freezes the desktop window while the password hash is computed. That hashing is deliberately slow, so the UI stops repainting and looks hung. The window should stay responsive during the hash, and the resulting behaviour should not otherwise change.

Right now `FrmCambiarContrasenia::GuardaContrasenia` calls `contrasenias::hash(nueva)` inline, on the GUI thread, while building the parameters for the UPDATE on Usuarios. A password hash is meant to be costly, so the event loop is blocked until it finishes. The same pattern appears in `FrmCatUsuarios::antesDeEscribir` and in `Asegura` in the first-administrator setup. I want one small helper in platform/desktop, `segundoPlano::calcula`, that runs a lambda off the GUI thread and keeps events flowing until it returns the value. Callers stay synchronous and keep their structure.

I don't want to make these flows asynchronous with callbacks. That would force me to restructure the UPDATE, the `filas == 0` check that throws `db::Error`, and the `Crea` retry loop. Capturing by reference is fine because the call waits for the result. The helper does need to pass exceptions from the hash back to the caller. It should also block re-entrant input, such as a second click on save, while it waits. A test should check that `calcula` returns exactly the lambda's value, rethrows its exception, and keeps the event loop processing events during the wait.